The robustness test feeds truncated and randomly damaged files to the signal readers and checks that they always return, record an error when they fail, and leave a consistent signal when they succeed. It only exercises the RVF and plain ASCII readers. The ISO-MME channel format is now recognised by the same file entry point, but nothing checks how it behaves on damaged input. Extend the robustness coverage so that ISO-MME channel files are also fuzzed, and confirm that enough of them still load for that coverage to mean something.

The test builds text and binary seeds, damages them over 3000 rounds with a fixed-seed mt19937, writes each result to a temporary path and calls KVReadSignalFile on it. Today it only asserts that a failed read leaves at least one error, and it counts successes per reader so it can expect RVF loads above 100 and ASCII loads above 50. The text seeds have no ISO-MME channel in them, so the header-driven detection and that reader's parsing never get damaged input here.

I'll add one ISO-MME text seed to TextSeeds. It uses CRLF line endings, a short header with channel code, name, unit, time of first sample, sampling interval and five declared samples, then five data lines. The data mixes exponent notation, a NOVALUE entry and an explicitly signed value, so damage can land on the header keys that pick the reader, on the declared count, or on the awkward sample forms. Text rounds happen only when round % 4 == 3, and this seed is one of several text seeds, so it gets a modest share of rounds. That is why I'll expect only more than 10 ISO loads and not something closer to the other thresholds. I still need to check that the fixed seed really clears that bound.

When KVReadSignalFile returns the kind string "ISO-MME Channel" (I need to confirm that exact text in the reader), I'll count the load and assert that the signal has at least one point and a non-null Y pointer. That matters because the KVSignal is reused across rounds, so a partial load must not leave stale or empty data behind a success. The existing HasFatalFailure check after each round reports the round number, so these new asserts fit the current failure reporting. The comment at the top should talk about "the readers", since there are now more than two.